Several test files each compare a run's result file with the golden Ammo_10.5.txt in their own way. Each also splits the file into CRLF lines with its own copy of the same loop. Only one of them keeps the file of a failing run for inspection. The comparison and the line splitting should come from one shared place, so that every golden check reads the file and reports a mismatch the same way. Separately, the 56.96 large-values test only checks that row 272 reaches 100 dice. It should also check that no other row's dice column widens at that answer.

In this file, expect_golden_file reads tests/golden/Ammo_10.5.txt through testing_support::read_file into a function-static optional. On a mismatch it writes the run's text to Ammo_10.5.actual.txt in the temporary directory, then compares. result_lines walks the text for "\r\n" and keeps only non-empty pieces. The listing-walk test, the built-in listing test and the listing-loop test repeat the golden read, the CRLF loop or both, each slightly differently. Only this file keeps the actual output when the comparison fails. I want one comparison and one splitter in test support, and I want every caller to use them.

I'll put the splitting behind a lines_of in a text_file support header and the golden check behind is_golden_file in a golden_file header. read_file moves out of the scripted-host support along with its regular-file guard, and keep_for_comparison goes away here. Whether the shared check still leaves the actual file beside the temporary files on a mismatch needs a look when I write it. This file's includes lose filesystem, fstream and optional. I could make result_lines a thin wrapper over the old loop, but then the skip-empty rule stays private. Instead I take lines_of, which keeps empty lines like the built-in listing's old copy did, and drop the "" entries with std::erase, which needs C++20. One edge needs a look: the old loop dropped any text after the last CRLF, and lines_of should behave the same so results don't shift. expect_golden_file keeps its ASSERT on ammo_txt and its check that no dialogs appeared.

For the 56.96 case, the old assertion only proves that the gauss gun row shows "%100D" at offset 40. A regression that widens every row, or the wrong row, would still pass. I'll keep row 272's check, reusing the test's existing lines variable, and add a loop over every other result line. For each, substr(40, 5) must contain no '%', and the failure prints the offending line. A comment records that row 272 is the first to reach 100 dice.

The tests should pin down three things: the golden file is byte-identical through one shared path, the same path is used in all three test files that compare with it, and at 56.96 exactly one row carries the widened dice marker.